The preview tests read a menu item's action straight from the MenuItem, calling mnuRefresh.action(). Tests should instead find the action the way it actually appears on the window's menus. That keeps them independent of internal accessors on the form controls, which probably won't stay public.

Today the refresh test, when it goes through the menu bar, checks that p->mnuRefresh.action()->menu() is null before triggering the item. That depends on MenuItem handing out its QAction directly. Other tests are moving off such control accessors too: Max(), FontBold(), FontUnderline() and action() are being swapped for reading the underlying widget or searching the window. So this call has to change too, or it probably stops compiling.

The shared test support header TestForm.h gains a small helper, actionOf, that finds the QAction child of the window named after the item's Name(). I include that header and ask actionOf(*p, p->mnuRefresh) for the action. The check is still that the action has no submenu. One edge case matters: if no child action carries that name, the helper returns null and the test would dereference it. That means the test really depends on the menu code naming each action after its item. The trigger and click paths stay the same.